EncodeUtf8 can return invalid UTF-8: a lone surrogate in the escaped-byte range, such as 0xDC97, comes out as a raw byte instead of U+FFFD. General text encoding should always give valid UTF-8. File paths must still round-trip non-UTF-8 names to their exact original bytes.

Right now EncodeUtf8 joins surrogate pairs and replaces lone surrogates. Before replacing lone surrogates, though, it checks whether a code unit lies between kEscapedByteBase + 0x80 and kEscapedByteBase + 0xFF and writes code minus kEscapedByteBase as a raw byte. That escape exists so a file name decoded by DecodeUtf8Bytes can be turned back into its original bytes. The problem is that EncodeUtf8 applies it to every string. An unpaired low surrogate such as 0xDC97 in ordinary text becomes the stray byte 0x97, not the replacement character.

I'll move the loop into a private Encode with an escapedBytes flag. EncodeUtf8 passes false. A new EncodeUtf8Bytes passes true, matching DecodeUtf8Bytes. I prefer a separate entry point over making every caller strip escapes itself. NativePath switches to EncodeUtf8Bytes so path round-tripping is unchanged. The other platform's EncodeUtf8Bytes just forwards to EncodeUtf8. The test should pin a lone 0xDC97 to EF BF BD.